When a screen keeps one TMessageBox and shows it again for a later question, the consent box still carries the tick from the earlier showing, even if that answer was cancelled. OK may then go through without fresh agreement. Every showing should start unticked, with OK held back until the user agrees again.

Today SetPrepare only sets btnOK's enabled state from ProcType != 2 || cboxAgree->isChecked(). The checkbox itself is never cleared, so a tick left from an earlier question survives into the next preparation and the next FormShow. For type 2 that means OK is enabled straight away, and AgreeCheck probably reports the old consent. I'll factor this into a small ResetConsent helper. It unchecks cboxAgree and enables OK only when ProcType isn't 2, and I'll call it from both SetPrepare and FormShow, because callers may show the box again without preparing it. Unchecking fires the checkbox's toggle handling, so I wrap the change in a QSignalBlocker and set OK's state directly afterwards.

A test should keep one dialog and run it twice, for types 2 and 3. The first run ticks the box and cancels. The second run must open unticked, with OK disabled only for type 2, and must end with AgreeCheck false. The DB update box gets the same kind of reset, and the password dialog's tests become click-driven alongside this.